Four places format a time as "mm:ss", each in its own way, and they disagree on odd input. A negative, NaN or infinite value can print as garbage in one place and as "00:00" in another. All of them should show the same text for the same value.

In this file, `minutesAndSeconds` casts straight to int and prints `s / 60` and `s % 60`. A negative value gives negative fields, and a NaN or infinite value makes the cast undefined. The library grid floors and clamps at zero using long. The editor's `clockText` also checks `std::isfinite`. The progress ETA repeats the bare int cast. So the same value can read differently in each place. I'll keep one helper in `platform/time/ClockText.h` that clamps negative and non-finite input to zero and floors the rest. Every caller uses it, and the Qt wrappers only convert its result with `fromStdString`.

The shared function has the same name as this file's local one. So the local definition has to go, or it would shadow the shared one or be ambiguous. The call sites can probably stay as they are. Whether `<cstdio>` is still needed here needs a look. A test should check that 0 gives "00:00", that 59.9 gives "00:59", and that 3600 gives "60:00", since minutes are not capped. It should also check that -5, NaN and infinity all give "00:00", and that very large values do not overflow the cast.